The CGI application still carries a process-wide start-up hook: a global routine that can be set from anywhere and that Initialize runs before the request is served. It adds hidden global state and a dependency on std::function in the public header. The hook facility should go, while entry points that call Initialize keep compiling and behaving as before. The bare 413 in RefuseContent should also read clearly.

Right now a function-local static std::function holds the hook. SetStartupHook moves a callable into it, and TCGIApplication::Initialize calls it if one is set. It is a second, global way to run code before the request, apart from the application object itself, and it is the only reason the header needs <functional>. Any caller of SetStartupHook has to be found and dropped, because the declaration goes away with the definition. I can't rule out that something relies on that side effect, so I need to check each call site for what it did at start-up. I could make Initialize private or delete it, but entry points probably call it as part of their usual sequence. So I keep it public and make it an empty inline body in the header, with a comment saying nothing is prepared before the request. The old comment above it, which still talks about the hook, needs a look. Dropping <functional> from the header also means checking that no includer picked up std::function through it.

RefuseContent gets a named local constant for 413 instead of the literal. The status code, the text/plain type and the message are unchanged. A test should check that Initialize followed by Run still serves a request normally. It should also check that an oversized body is still answered with 413, text/plain and the limit message.